The sharpen and noise dialog shows no hover tips on its controls, unlike what is wanted across the app's dialogs. Users should get the same hover tooltips here as in the other dialogs (editor, preferences, memory color, define color, help, Keenhue prefs), so the controls explain themselves.

Today the `Init` routine for the sharpen and noise dialog gets the `SharpenWindow` from the window. It then wires up the item hit proc, the track proc and draw procs for the help button and the detail view. Nothing attaches tooltip text to the dialog's items, so hovering a control shows nothing. The other dialogs are getting the same treatment at the same point in their `Init`: a single `DialogTipsSet(w, kDlg...)` call from the shared `dialog_tips.h`. I'll follow that here with `kDlgSharpenNoise`, placed right after `Ui_Dlg_SetItemHitProc`, rather than writing per-item tip code in this file.

This needs the include and, probably, a `kDlgSharpenNoise` entry with tip strings in the shared tips table. I still need to check that those entries exist and match this dialog's item numbers. The call sits after the null check on `sw`, so a failed lookup still returns `kStatusProblem` before any tips are set. A test should open the dialog and confirm that hovering the sliders and the help button shows the expected tip text.